The benchmarks and tests reach into the sidebar through a chain of accessors, for example sidebarView().bottomBar().downloadsButton(), that exist only for them. Tests should find the widgets they need without the sidebar exposing its internal structure, so that the sidebar can be reorganised without breaking them.

This benchmark waits for a download to start and measures the window. It then reaches the downloads button by walking sidebarView(), then bottomBar(), then downloadsButton(), and toggles the list open and closed between measurements. That chain ties the benchmark to the exact nesting of the sidebar and to public getters on the bottom bar. The other benchmark and the tests rely on the same kind of chain, and they also use button-side getters such as popover() and popoverContent(), plus contextMenu() on the dark-mode button. I want the tests to stop depending on those getters.

Rather than adding yet another accessor, I look the button up by its widget name, "DownloadsButton", starting from the sidebar view. I use the shared widgetNamed helper that the other test code uses, which lives in support/find_sidebar.h. The toggle() calls and the two measurements stay the same. One edge case needs care: if the button's widget name is not set, or if more than one widget under the sidebar carries that name, the lookup is probably wrong. The helper should fail loudly in that case instead of silently picking one. The benchmark run itself does not check that the button still opens the list.